Scenario scripts cannot check how often a key event was sent with one particular value. Today they only see a key's total count and its last value. Tests need to assert, for example, that a radio-tuning key was sent exactly once with a given frequency, and a `sent` query should answer that.

KeyState::Record bumps a per-id Stat that holds only a count and the last value. Count and Last can tell me how many times a key went out and with what it went out most recently, but not how many times it went out with a specific value. If a panel sends the same key several times with different values, that history is gone. I'll keep a second map keyed by the (id, value) pair alongside stats_ and increment it in Record. I won't widen Stat into a per-id map of values, because the pair-keyed std::map keeps lookup simple and leaves Count and Last as they are. That needs <utility> for std::pair.

CountWith returns 0 for a pair never seen. That matches Count returning 0 for an unknown id. Host exposes the new count under its mutex, like KeyCount, and the scenario language gets a `sent ID VALUE` query. A test should send one key with two values and check each count separately, including 0 for a value that was never sent.